The Windows layer has two identical copies of the code that turns a system error code into readable text and builds the "file cannot be created" error: one in the staged-file code, one in the main Windows file. Keep one shared copy, so fixes and message changes happen in one place.

Right now this file has its own `Reason`, which asks FormatMessageW for the system text, trims trailing blanks, control characters and full stops, and converts it to UTF-8. It also has `CreateError`, which wraps that text in the Japanese "ファイル … を作成できません。" message. The main Windows file has the same pair under the names `SystemMessage` and `CreateError`, both in an anonymous namespace. So the trimming and the message wording can drift apart. My plan is to move `SystemMessage` and `CreateError` out of the anonymous namespace in the main file and declare them in os_windows.h. That header already exposes building blocks like `InOutErrorCodeFromWindows`, and it only needs base/exception.h added.

I write the parameter as unsigned long rather than DWORD, so the header does not have to include windows.h. On Windows DWORD is unsigned long, so existing call sites still pass their error codes unchanged. This file then includes the header and drops its local copies. Its calls to `CreateError` should resolve to the shared one without edits, though I still need to check that. A test should pin down the trimming of trailing whitespace and full stops, and the exact wording of the create-error message.